The AES unit tests repeat work the cipher stream fuzz target already does. One test copies and assigns objects partway through a stream and checks that the copies continue correctly, and one ECB vector runs four blocks. Both are checked better by the fuzz target's random keys, lengths, pieces and mid-stream copies against libcrypto. The unit file should keep only what the fuzzer does not model: the published vectors on both paths and the failure texts. Its header comment should say where copies are covered, so the suite stays small and clear.

Today the file has three parts. It runs a table of published vectors on both paths. It checks that broken objects and bad lengths fail with their texts. It has a copy test, CopiesGoOnFromTheSameStreamPositionOnTheirOwn, which goes through all five modes. For each mode it encrypts 16 bytes, makes one copy by construction and one by assignment, and does a self-assignment. It then destroys the original and checks that both copies finish the remaining 48 bytes the same way an uninterrupted reference does. The vector table also has a four-block ECB entry under kKey128 with kPlain, next to the single-block ECB vectors for the other key sizes.

The copy test is the main overlap. A copy made partway through a stream and compared with libcrypto is what the cipher stream fuzz target is meant to exercise, and with random split points it covers far more positions than the one fixed 16-byte split here. Before I delete the test I still need to confirm that the fuzz target really makes copies mid-stream and checks them after the original is gone. The four-block ECB vector is redundant in the same way, since multi-block ECB with random lengths against libcrypto is the fuzzer's job. The single-block ECB vectors stay because they pin published answers per key size. The multi-block CBC entry on kKey128, kIv and kPlain stays too, so those constants keep their users.

I could instead shrink the copy test to a single mode, but that leaves a weaker duplicate that still looks like the place copies are verified. A clean split is clearer: unit tests hold published answers and failure texts, and the fuzz target holds random and mid-stream behaviour. The same split is being applied to the Base64, TripleDes, time, version and charset tests, so this file should follow it.

With the copy test gone, nothing uses std::make_unique, so the memory include goes as well. The header comment has to say that copies made mid-stream are the fuzz target's, not this file's. No other test here depends on the removed ECB entry, because the vector loop just iterates kVectors. What stays pinned is the remaining published vectors, encrypted and decrypted on both paths, and the exact failure bodies, with each captured line required to contain " error ".